The step-data reader behind getstepdatafromfile still fills plain std::vector buffers when it reads card items: debug levels, verbose flags, cycle properties and individual cycles. The card reading interface and its sibling readers now work with the project's own container type, so this reader is the odd one out. It should use the same container throughout so it builds against the card interface as it now stands and stays consistent with the other readers. What it reads, and the errors it reports, must not change.

Today this file declares its read buffers as std::vector: Pending::verbose, the scratch vector in first_int, the values in read_cycle_props, and the per-step buffer and the leftover `rest` buffer in read_individual_cycles. It also has a local vector in the verbose case of getstepdatafromfile. Each one except Pending::verbose goes straight into card.read, either the item-checking overload (with or without a context count) or the plain data-line overload. Card::read and Card::check now take Vec<T>&. I can't count on std::vector being the same type as Vec, so every buffer handed to the card has to become a Vec.

I could copy at each call site, but that adds allocations and noise. I could make Card::read generic over any container, but that widens the card interface for a single caller. Changing the local declarations is the smallest fix. There is one knock-on. The verbose case moves its buffer into p.verbose with std::move, so Pending::verbose must become a Vec<int32_t> as well. If it stayed a std::vector, the move would not be a plain move any more, or it might not compile at all. The rest of the code uses the buffers only through empty(), size(), operator[], begin() and iterator arithmetic (std::copy from v.begin() up to v.begin() + fit into cy.data()). Vec probably supports all of these, but I should confirm that. I also need to check that this file includes the header that declares Vec.

Behaviour should not change. A test should read a step file with edebug, ndebug, fdebug and verbose items, cycle properties, and individual cycles, and compare the results with what the reader returns now. It should also keep the error paths the same: m < 1 in read_cycle_props, "more individual cycles than fit", and the message for individual cycles that no step takes, including the case where no step is marked and `rest` is read with a context of 0.